Several test files fill buffers with pseudo-random bytes by hand. Each one repeats a seeded std::mt19937 loop that casts every draw to a char, and the only thing that varies is the size and the seed. The duplication is noisy, and the copies have started to drift: one masks each draw with 0xFF and the others do not. I want one shared, seeded helper in the test support code that gives reproducible random byte strings, and I want every such test to use it. Each test should keep its current size and seed so its data stays deterministic.

In this stage-test file, three tests build random content inline. The zip/encrypt round-trip test makes 70000 bytes with seed 7. The file-written-while-archived test makes 8 << 20 bytes with seed 3. The unwritable-archive-end test makes 5000 bytes with seed 5. Each one declares a std::string of zeros, seeds an mt19937, and assigns static_cast<char>(rng()) to every character. The same loop appears in the FTP round-trip fixture (seed 11, with a 0xFF mask), in the socket tests' local RandomBytes (seed 42), and in the large-file program (seed 1).

I'll add testsupport::RandomBytes(size, seed) to the shared TempFolder support header, since these files already use testsupport helpers like WriteBytes and TempFolder. I'm putting it in the shared header rather than keeping a local helper in each file, because the per-file versions are what drifted apart in the first place. Each call becomes a single const std::string initialisation, so the <random> include is no longer needed here and the TempFolder header is included in its place. The socket test keeps its one-argument wrapper and forwards to the shared helper with seed 42.

The exact byte values should not matter. These tests compare what they wrote with what comes back, or they depend only on size and incompressibility. Casting a draw to char keeps its low byte, so the masked and unmasked forms should give the same bytes anyway. The helper still has to be deterministic for a given seed, and it should handle large sizes such as 8 MiB cheaply. The existing byte-identical round-trip assertions already pin the behaviour, and those tests should pass unchanged.